The import dialog treats a guessed 8-bit reading as settled whenever the letters alone decided the page. Files can still be in doubt in other ways. Some lines may be read otherwise than the rest of the file. The reading may name another page for those lines, or say that lines read in an 8-bit page are valid UTF-8. In these cases the dialog should ask before importing and should offer those encodings in the pop-up, so that users don't import misread names.

Today the dialog decides whether to put the encoding note above its explanation from `decidedByLetters()` alone. It offers only the whole-file 8-bit reading's alternatives in the encoding pop-up. The text class holds `m_encodingGuessed`, `m_eightBit` and `m_encodingNote`, but it keeps nothing about lines of a UTF-8 list that were read in an 8-bit page. It also keeps nothing about whether the reading names another page or UTF-8 for them. In `reloadData()`, decode now fills a `DecodeReport` instead of separate note strings. The facts it reports have to land somewhere the dialog can query. So I add four members and reset them in `reloadData()`: lines read otherwise, names another reading, names UTF-8, and the lines' 8-bit reading. I expose them through `readingInDoubt()`, `linesReading()` and `namesUtf8()`.

All three accessors return nothing, or false, unless the encoding was guessed. A user's explicit choice must never re-open the question. The dialog should show the note only when the reading is in doubt and `encodingNote()` is non-empty, because a lines-only doubt may carry no file note.

For the pop-up, the dialog offers both readings' encodings with their alternatives, and UTF-8 when `namesUtf8()` holds. Tests should check several cases:
- a UTF-8 list with one Latin-2 line is in doubt and offers the right pages;
- a file whose encoding was chosen is never in doubt;
- a file decided by letters with no line issues stays out of doubt.